Our test helpers can only write a settings file that points at a SQLite database path. Tests that exercise the PostgreSQL engine need a settings file that selects PostgreSQL and carries a libpq connection string or URI. Without one, that backend cannot be covered the same way.

Today `writeIni` writes a `[Database]` section naming only a SQLite file path. Nothing writes the PostgreSQL form the data-access component probably reads: `Engine=postgresql` plus a `Connection=` value holding a libpq connection string or URI. I want a sibling helper, `writePostgresqlIni`, and not a new engine parameter on `writeIni`. The two files carry different keys, and its existing callers stay as they are. I keep the new helper in the same style as `writeIni`: binary mode, truncate, CRLF line endings, and a `runtime_error` naming the path if the open or the flush fails.

The connection string goes in verbatim, so callers must not pass embedded newlines. I still need to check that the settings parser accepts `Engine=postgresql` and reads `Connection` exactly as written. The header gets a matching declaration with a comment on the file layout. A test should write the file, read it back, and pin the exact three lines with their CRLF endings.